Collapsing a schema-tree folder while its contents are still being read (a slow dictionary, a dead network) does nothing today: the read keeps waiting or running on the connection worker. Closing the folder should stop that read, and reopening it should start a fresh one.

Today readFolder keeps each folder's read in reads_ as a sequence number, keyed by the folder's key. It puts up a waiting placeholder and hands the job to readInBackground, whose bool result only decides whether the placeholder reads "waiting" or "loading". Nothing keeps a handle to the queued or running job, so a read on a hung connection holds the worker and cannot be cancelled from the tree. I will have readInBackground report whether the job waits through an out-parameter and return a handle to the job's place on the connection worker. The header keeps that handle per folder key in readers_ beside reads_. On itemCollapsed, if the folder has a reader, I drop both entries and call ConnectionWorker::instance().stop on it. I then clear the children and add a DUMMY node back so the expand arrow stays.

Dropping the reads_ entry first means any late answer is ignored by the existing staleness check. readers_ has to be cleared wherever reads_ is: in Initialise_Schema_Tree and in settle. Otherwise collapsing an already-loaded folder would stop a finished job and wipe its nodes. DictionaryTree also calls readInBackground and needs updating to the new signature; it can ignore the handle. Tests should cover three cases. Collapsing mid-read stops the job and leaves one dummy child. Reopening reads again. Collapsing a loaded folder keeps its nodes.